The proxy tests need a private console launch through a shell, with standard error folded into standard output, to see the message where a proxy is refused or a proxy setting can't be used. They cannot tell a printed progress line from an error message, and they duplicate the shared launch. The shared console run should record standard error on its own. Then any test can check error lines by themselves, and the proxy tests can use the ordinary run and stop keeping a copy.

Today the Proxy suite overrides nothing from TTlsSuite<TGameFixture> except a helper, CliWithErrors. It starts "/bin/sh -c exec ... 2>&1" with the console program and the same options, home and "--retries 1" arguments the fixture uses, waits up to 120 seconds, and splits the combined output into Lines. The tests then look for "kovaupdater-cli: the proxy ..." with HasPrefix or Has in that mixed list. It works, but it leans on a shell. It repeats the fixture's argument list, so the two can drift apart. And it cannot assert that a message went to standard error rather than standard output.

The shared fixture's Cli is gaining a separate Errors list on TCliRun, filled from a file that the child's standard error is sent to, plus HasError and ErrorHasPrefix beside Has and HasPrefix. With that in place the proxy helper is pointless. I will drop it, leave Proxy as an empty subclass, and call Cli(). The proxy checks move to the error list: the wrong-credentials case uses ErrorHasPrefix with the proxy's address and c.Says, and the bad-port case uses HasError for the exact "names no port from 1 to 65535 (the variable http_proxy)" text. Last() still reads standard output, so the "Error while loading patchlist" expectation stays as it is. That now pins the split: the summary line on stdout, the reason on stderr.

Edge cases: Cli passes no extra arguments here, so the arguments match the old helper's. The status and the empty-home check are unchanged. It is worth confirming that the errors file under work_ is written fresh for each run. The credentials test loops over several cases, and stale lines from an earlier case must not leak into a later one. The tests should pin down that the refusal appears only among the error lines and that the exit status is still nonzero.